The formatter does not give stable output: formatting an already formatted file can change it again. A table whose last entry is followed by a line comment ending in a comma, such as "a = 1 -- note," before "}", gains one more comma inside that comment on every run. A global block closed with "end;" gets no empty line after it. The semicolon is then cleaned away, and only the second run adds the empty line. Formatting should reach a fixed point on the first run, so that running it again over its own output changes nothing.

Today the engine's PutCommaAfterLastEntry works like the rule "([^,\s\;])(\s*)(\})" -> "$1,$2$3". Every "}" whose nearest non-space character is not a comma or semicolon gets a comma after that character. When that character closes a comment token "@cNc@", the comma lands after the token. Once the comment is restored, the comma sits inside a line comment. "-- note" becomes "-- note,", which is harmless. But a comment that already ends in a comma gets another one, and then another on every later run, because the pass only ever looks at the placeholder and never at the comment text.

So the comma decision has to look up the comment itself. The comment's text is in state.CommentsTable, indexed by the token's number. If that comment already ends in a comma, optionally followed by TABs, the token already carries the last entry's comma and no comma goes in. I strip only TABs, not spaces: "-- a, " still gets a comma, while "-- note\t\t,\t" does not. The tests pin both sides. "-- a, b" has a comma in the middle, not at the end, and still gets one. While I'm in this code I also want to stop a closed block comment that is a table's only content from receiving a comma, because "{ , }" is not Lua. The meaning check used to refuse that input. Its refusal test then needs a different trigger, and I will use floor division there instead.

The second problem sits in PlaceBlankLinesAfterGlobalBlocks. The rule "^(\t)(\}|end)(\s)" needs white space right after "end", so "\tend;\n" does not match. The clean-up later removes the semicolon, and the next run sees a bare "end" and adds the empty line. The stable fix is to treat a line consisting of "end" followed by semicolons and then the line end as "end", and give it the empty line on the first run, unless one already follows. "end;;" should count too. I considered dropping the semicolon earlier instead. That would reorder passes that other tests depend on, so I prefer to widen what counts as "end".

Both engine passes now behave differently from the literal regex rules. The reference rule functions need comments saying where the engine departs from them and why. The earlier expectation for "\tfunction f@a0a@\n\tx=1\n\tend;\n\ty=2\n", with no empty line after "end;", described exactly the bug. It changes to expect "\n\n" after "end;".

In this test file the Indent helper only fills state.text, so CommentsTable is empty, and the new lookup would treat every token as unknown. I'll give Indent an optional vector of comments. It moves the vector into CommentsTable and sets CommentsCount to its size, cast to int64_t. Each Row gets a defaulted comments field, so the existing rows stay unchanged. The loop passes row.comments through.

The new rows pin the following. A plain "-- note" still gets the comma after its token. "-- note," gets none. A comma followed by TABs, even with TABs before it, gets none. A comma followed by a space, or a comma in the middle of the comment, still gets one. A row using token "@c1c@" with a two-entry table checks that the lookup uses the token's number rather than assuming index 0. For blank lines, "end;" and "end;;" each get the empty line after them. Elsewhere, a sound-output case for "{--[[]]\n}" keeps its meaning without a comma, and "a = 1;" before "}" keeps its semicolon.